The host-tree inventory benchmark is wrong in two ways. First, it still points the card inventory at the host's accel class directory, but NPUs are no longer part of what the card inventory reads, because a separate NPU reader handles them. The benchmark should measure only what the card inventory does on a host tree. Second, when several --host roots are given, every registration gets the same name, so the results cannot be told apart. Each host's result should say which root it came from. The usage line should also say that --host can be repeated.

Right now BM_read_cards_host builds a set of static strings for the host root: library, gpus, driver, modules, kfd and accel. They are static because ProbeSources keeps pointers to them. The function sets sources.accel_dir to root + "/class/accel" and then calls read_cards in the loop. The NPUs have moved out of the card inventory and into read_npus, so the accel path no longer belongs in the sources the card inventory reads. I drop the accel string and the assignment to accel_dir, and I say in the comment that the host's NPUs are not part of this benchmark. I need to check that ProbeSources still has an accel_dir member. If it does, a default-constructed ProbeSources leaves it at its default, and I should confirm that read_cards does not read it at all. The companion floor tool's description of --host-cards now lists the KFD nodes and ROOT/no-library.so and does not mention accel. That matches what I am doing here.

The other problem is in main. Every --host= argument registers the benchmark under the bare name "BM_read_cards_host". With two or more fixture hosts, the output has duplicate rows and nothing to tell them apart. I take the root into a std::string once and use it twice: the name becomes "BM_read_cards_host/" + root, and the same root is passed as the argument. RegisterBenchmark takes a const char* name, and I pass it the c_str() of a temporary. I still need to confirm that the benchmark library copies the name, which I expect it does.

Because the strings are static, one set is shared by every registered host. That works only because each benchmark sets them again on entry, and the runs happen one after another. I also put "[--host=ROOT]..." in the usage line at the top. To test this, run the benchmark with two fixture roots: there should be two distinctly named rows, and neither should list an accel directory.